The name a stage gets when it has none of its own is written out in several places. Some cut it to the stage-name length and some do not, so a high-numbered stage can be named differently in a new model, the input check and the run's reports. All of them should agree.

Today TCoravel::Clear sets unnamed stages to "Stage " plus the number without cutting it. CheckStages in the input check fills an empty name with the same text cut by substr to kStageNameLength. StageName in the reports falls back to the uncut form. For large stage numbers these three disagree. I want one function, DefaultStageName(s), declared in this header beside StageRecord and defined with the model code. Every caller should use it, with the cut always applied, because the name must fit the field the editor and files allow. The tidier fix is to share one definition rather than patch each copy's truncation, since the copies would drift again.

In the same pass I am dropping kActionKindNames from this header. The action kind's name, verb and list text live in three separate tables, so I am folding them into one action-kinds source that the input check and management_action both use. The out-of-range kind should still give "?" or an empty string, as now. A test should pin DefaultStageName to "Stage 1", "Stage 7" and "Stage 12", and 12345 to "Stage 1234" to show the cut to the name length.